On Linux, some file names cannot be opened from the command line. The program rebuilds one command-line string and applies its usual rules, which strip double quotes and trim leading blanks. So a pose named `Vicky "Sunset".pz2`, or one whose name starts with a space, is not found, both in the window and with `-s`. The shell has already passed the exact name as the last argument, so that name should be used when the usual rules point at nothing real. Names that work today must keep working. A file whose own name begins with `-s ` must open as a file, not turn on silent mode.

Right now the path and the silent switch come only from the one joined string. CommandLinePath strips the "-s " switch, trims blanks and drops quotes. HasSilentSwitch looks for the switch in the same string. The existing tests pin this down: `-S   /lib/a.cr2 ` gives `/lib/a.cr2` and ` /lib/a.cr2` gives `/lib/a.cr2`. That behaviour is right for the classic form, but it destroys a Linux name that really contains a quote or starts with a blank. Such a name cannot be expressed in the joined string at all. The shell's last argument, though, still holds it byte for byte.

I'll give CommandLinePath and HasSilentSwitch the last argument as a second input, and pass it down through Main. I won't replace the rules with argv outright, because the rules are how existing callers and quoted Windows-style lines are understood. The order is: if the rules' path names an existing file, it wins. So ` pose.pz2`, with both ` pose.pz2` and `pose.pz2` present, still opens `pose.pz2`. Only when the rules name nothing and the last argument is an existing file does that argument become the path. In that case the switch counts only if the line holds more than the lone argument. A single argument `-s lone.pz2` that is itself the file must come back as the path, with silent false. When nothing exists, the rules' path still goes to the reader unchanged, so `-s missing".pz2` gives `missing.pz2`, silent, and reports its error as before. CommandLineFileType should keep reporting the type from the line.

The test creates the awkward names in a temp folder and changes the working folder there, because names typed in a terminal are relative. For each case it checks the path, the silent flag and the file type, then restores the old folder. The startup and silent-run tests elsewhere also need to exercise quoted and leading-blank names end to end.